Several recorder-file test sources each carry their own private copies of the same small helpers. These include blank trimming, the check for an optional real value, test-format tables and expected-measure records. The copies drift apart in wording and shape, so fixes have to be repeated in each file. Keep one shared definition that all these tests use.

This test file defines its own Trimmed, which wraps TrimBlanks into a std::string. It also defines ExpectValue, which checks that TOptReal.Valid matches whether the expected value is present and, when both are present, compares them with EXPECT_NEAR at 1e-9. The sibling recorder tests each repeat the same pair, sometimes with the conditions in a different order and with different parameter names. Several also duplicate a TTestFormat struct, a builder for the format message table, and a TMeasure/ExpectMeasure pair. I move these into a common support header under the test namespace. Each file then pulls Trimmed and ExpectValue in with using-declarations, so their call sites stay unchanged.

Here the signature takes a TValue rather than a std::optional<double>. It is probably the same type, but I need to check that the shared ExpectValue accepts what TPointRow and the measure rows pass. Nothing else in this file needs to change. The tests themselves are the check: they should still compile and pass with identical tolerance and messages.